Building the demo edition's help is slow. After writing the main help file and its contents, the code compiles one article help file per organisation that has an article, and it does them one at a time. The help compiler spends most of its time waiting, so the build runs far longer than it has to. The articles should be built concurrently so the step finishes sooner. Every article file must still be produced, and a failure in any one of them must still make the whole help step report an error.

Right now writeHelp calls composeDemoDirectory(city) inside the range-for, walks the organisations, skips those without hasArticle, and calls online::writeChm for each article one after another. It returns the first error it gets. Because each compile mostly waits rather than computes, running a few at once should cut the wall time a lot. I will collect pointers to the organisations that have articles into a vector. The directory has to be held in a named local for this, since pointers into a temporary would dangle. Then a fixed set of std::threads, kCompilers of them (six), each pull the next index from a shared atomic counter until the list runs out.

I prefer a plain shared atomic index over splitting the list into fixed chunks per thread, because article compile times probably vary and the workers should balance themselves. It is also simpler than bringing in std::async or a task pool. A worker records an error into a std::optional guarded by a mutex and keeps going. The result differs from today: every article is attempted even after one fails, and when several fail only whichever error is recorded last is returned, not the first. That is acceptable as long as any failure still fails the step. I still need to check that online::writeChm and demoArticleProject can safely run on several threads at once and that the articles write to distinct files.

A test should confirm that every article .chm exists after the build and that an article card still opens with its pictures. The picture check should assert that the image was decoded, not merely that some bytes came back.